The store's native code takes its Python `_lock` through a small helper class that exists only in this file. The rule it follows matters everywhere: wait for the lock the way a Python caller would, letting other threads run meanwhile, so no thread holds up the lock's owner while waiting. Other native code needs the same rule. I want one shared, reusable way to hold a Python lock from C++. The store should use it, and copying, recording, counting and resetting games should behave exactly as they do now.

Right now `copy_games`, `record_game`, `total_games` and `reset` each build a local `StoreLock` from the store object. Its constructor looks up `_lock` and calls `acquire()` through Python, so a thread that has to wait for the lock does not keep the interpreter away from the thread that holds it. Its destructor calls `release` through the C API, drops the result, and clears any Python error, so unwinding from a thrown exception never raises a second error. It cannot be copied. That is the right behaviour, but it is private to this file. Any other native module that needs a Python lock would have to copy it, and the copies could drift apart on the one detail that prevents a deadlock.

I am moving it into a common header as `qv::PyLockHold`. It takes the lock object itself rather than the store, so callers pass `store.attr("_lock")` or `self.attr("_lock")`. That makes it usable for any lock, not just an attribute called `_lock`. The attribute lookup still happens before the acquire, and a failed lookup throws before anything is held, just as it does now.

The shared class must keep three properties: acquire goes through Python's `acquire`, release happens in a destructor that never throws, and the hold cannot be copied. `save_locked` in `reset` still runs while the lock is held.

For tests, two threads should contend for the store lock, with one blocked in native code, and both must finish. The probe module's new `wait_for_event` is probably the hook for driving that.